The command-line validator only prints its report and can optionally save a text copy. Scripts and CI jobs that call it cannot read the results in a structured form. Its exit status cannot tell a clean file from one whose data has problems. It also has no way to report which version is installed. I want three things: a `--json FILE` option that saves the run's results as JSON, even when the run ends in an error; a `--estrito` option that makes the program exit with 3 when the run completes but the data has problems; and a `--version` option.

Today `main` handles `--help`, works out the catalogue folder and builds the `CliHost`. When `--exporta` is given, it checks that path against the risk file, the claim file and the folder before the run, and refuses with status 1 if it clashes. After the run it prints the log, saves the report and returns 0 or 1. Only one output file exists, and the status says nothing about data quality.

A second output file needs the same protection as the first. So I convert each optional output path with `RunPathFromUtf8` once, through a small lambda. The check and the later save then use the same converted strings. A single try block loops over both paths and calls `CheckExportPath`, instead of copying the export branch. After the run, both saves share one try block. The JSON goes through `SaveFile`, which I split out of `SaveReport`, so it is written the same way. Its text comes from `ResultsJson(run.Results(), failure)`. Passing `failure` lets a run that ended in an error still produce a document whose error field says why.

The strict status is applied last, and only when the status is still 0. A run that failed keeps 1. A failed write returns 1 before strictness is considered. `--version` is handled right after `--help`, so help wins when both are given. I leave the detail CSV option's writing for a separate look, because `main` does not act on it here.

Tests should pin down several behaviours. `--version` prints `CliVersion()` and exits 0. A `--json` path that names the risk or claim file is refused with status 1 before anything runs. The JSON file is written both on success and when the run fails, and the failure text appears in the error field. `--estrito` gives 3 only when the run completed and `HasDataProblems` is true. Without `--estrito` the same data gives 0. A JSON path that cannot be written gives 1, even with `--estrito`.